The mapping from the numbered TLS setting (0 none, 1 implicit, 2 required, 3 explicit, or negative meaning "choose by port") to the actual TLS mode exists only as a private helper inside the mail settings loader. It cannot be reused or unit-tested on its own. Make this mapping part of the SMTP client so any caller can use it, and pin down its behaviour in tests.

LoadMailSettings currently calls a file-local tlsKindFor in the anonymous namespace. It maps kind 0 to None, 1 to Implicit, 2 to Required and 3 to Explicit. For a negative kind it picks by port: 465 gives Implicit, 587 gives Explicit. Every other case, including a negative kind on any other port and out-of-range values like 7, falls through to Required. The result is used only when both SSL and "TLS Kullan" are on; otherwise it is None. Because the helper is hidden here, the rule belongs to no one: no other sender can share it, and a test can only reach it by driving a full SendMail.

I plan to move it onto net::SmtpClient as a public static, next to parseAddressList and isValidAddress. The header comment will state the rule. The loader then calls net::SmtpClient::tlsKindFor and keeps its sslOn && useTls guard exactly as it is. The behaviour must not change. The test should table-check the cases: negative kind on 465, 587 and 25; each numbered kind on a port that would disagree with it; and an out-of-range kind. I also want an end-to-end StartTls test in which the TLS keys come from the "Rapor Mail" section. It checks that the mail is still delivered and that "TLS Kullan" reads back as "1" under MailServer.